Keyboard users have trouble in the application detail pane. Tab moves through the pane's controls in the order the widgets were created, not the order they appear on screen. Rows that a leftover scan adds later are only reached after the uninstall button at the bottom. There is also a worse problem. When the application list reloads and the leftovers already found for the shown app are dropped, the pane still treats that app as scanned and reports it clean. An uninstall would then leave its leftovers behind. Tab should follow the screen, and a drop like this should count as never scanned.

Today `AppDetailView::setInputs` resets `m_hasTriggeredAutoScan` and starts the automatic scan only when the app id changes. It adds the id to `m_scannedAppIDs` whenever a scan ends. Consider a reload that hands back the same app with an empty `relatedFiles`, with no scan running before or after. That reload changes nothing in the pane's state. The id stays in `m_scannedAppIDs`, so the pane presents the app as scanned and clean, and uninstalling it leaves files on disk.

To catch this I will detect the specific transition. The conditions are: same app, `isFindingRelatedFiles` unchanged and now false, the previous inputs had leftovers, and the new inputs have none. In that case I clear `m_hasTriggeredAutoScan` and remove the id from `m_scannedAppIDs`. Then, as for an app change, I start the auto scan if the pane has already appeared. I keep the test narrow on purpose. A scan that ends with no results goes through `findingChanged`, which must still mark the app scanned. An app with no leftovers in the first place must not trigger endless rescans either, because its previous list was already empty.

Tab order is the second problem. Qt builds the focus chain from creation order, so widgets a scan creates later land at the end of the window's chain, after the uninstall card. One option is to call `setTabOrder` after every render. That is fragile, because rows come and go and sections are shown and hidden. I would rather override `focusNextPrevChild` and compute the order from geometry when it is needed.

A helper, `tabChain`, walks the sections in their fixed screen order: header, info box, access card, progress card, summary, leftovers, uninstall card. It skips hidden sections. Within each section it collects children that accept Tab focus and are visible and enabled. It sorts them by the vertical middle, mapped into the pane, so items whose middles lie within `sameLineTolerance` count as one line and are ordered by x. If the focused widget is not in this list, I defer to the base class. If it is, I step to the neighbour in the list. At either end I walk the window's own focus chain to the next widget outside the pane. That widget must be in the same window, accept Tab focus, and be visible and enabled. I return false if the walk comes back to the starting widget, so the walk never loops forever.

Other pieces need to go with this. In `ContentView`, a rebuild that hides or disables the focused widget would push focus on to the uninstall button. Focus should instead park on the pane during the rebuild and then return to the widget or to the list. Dropping the pane when nothing is selected also means the next selection starts fresh. The permission card's buttons should take Return.

Tests should pin down four things. First, a reload that empties `relatedFiles` for the same app restarts the scan, while an empty result from a real scan does not. Second, Tab and Shift-Tab visit buttons left to right within a row and sections top to bottom, including rows added after the pane was built. Third, focus leaves the pane at both ends. Fourth, hidden or disabled widgets are skipped.